The voucher entry window has three rough edges. First, the "spela" template picker opens a bare Qt file dialog. Every other export and import in the program uses the shared export-file dialog, so this one looks and behaves differently. Second, its line edits can come out too narrow to show their longest allowed value, especially once the window is scaled, so amounts and names get clipped. Third, the cancel button reads "Cancel" in an otherwise Swedish interface. The window should use the common dialog, size each field so its full value fits, and label the button "Avbryt".

Today DefaultChooser builds its own QFileDialog::getOpenFileName call. It takes the parent folder of startName, then turns reports::IxportDialogFilter(TemplatePattern) into a Qt filter by cutting everything from the first '|' and trimming it. That is a hand-made copy of what the program's shared export dialog already does. The SIE chooser elsewhere is moving to settings::ChooseIxportFile from ui/ixportdialog.h as well. I'll route the template chooser through the same function in open mode, reports::IxportOpenMode, with the "*.ver" pattern and a bare "ver" extension. Once nothing here uses QFileDialog, I can drop that include.

ChooseIxportFile takes the folder and the file name by reference. I'll pass a local copy of startName as the folder, so the caller's string is not touched. The comment on the chooser should say that the configuration's export folder is not changed by it, a claim I should check against ChooseIxportFile before writing it. When the dialog is cancelled the function returns false, and I return an empty string. That matches what an empty getOpenFileName result meant before, so the callers should need no change. One difference is that I now hand over startName itself rather than its parent folder. I still need to confirm that ChooseIxportFile copes with a full path there.

The narrow fields happen because each line edit gets a maxLength and nothing else to size it. The layout is then free to shrink it below what its text needs. In the field-building lambda I'll set a minimum width from the widget's own font metrics. I'll take the larger of averageCharWidth and the advance of '0', because the amounts are mostly digits. I'll multiply that by maxLength plus one and add a small fixed allowance for the frame and inner margins, which needs a new constant. Since this comes from the widget's actual font, it should follow the window scale without any extra scaling of my own. std::max requires <algorithm>.

The "Cancel" label is a plain literal, and I'll change it to "Avbryt". The same fix is happening in the input dialog's button. The object name "cancelBtn" stays, so tests that look the button up by name are unaffected.

The test should check every line edit in the voucher window. For each one, its minimumWidth has to be strictly greater than the horizontal advance of a string of maxLength zeros in its own font. It should report the object name when a field fails. That covers vernamn's 25 characters as well as the one-character side field. The existing maxLength and column-width checks should stay as they are.